The engine spells out what each numeric operator and a few simple functions mean in several separate places: the fused-sequence fast paths, the general operator executors, the decoder that maps operator slots to node codes, and the fast-path helpers header. Each has its own switch over the comparisons, + - * / \ MOD, and ABS, SGN, INT, FIX and the sign change. Nothing keeps these copies in agreement, so a fix made in one place can quietly miss another. I want one shared definition of these semantics that every path uses, with no change in results, errors or speed.

Today the fused paths in this file have their own tables. IsFusedOperator accepts a range of comparison slots, leaving out Op::NotEqualAlt and Op::LessEqualAlt, plus the range from Op::Plus to Op::Mod. CompareNumbers switches on the slot for the six comparisons. FiniteArithmetic maps slots to Apply<NumberOp::...>. ExecFunctionItem computes ABS, SGN, FIX, INT and the sign change inline. In the top-of-stack operator code, StoreFiniteResult takes a result that is already computed and checks it with std::isfinite, and Op::Divide guards b != 0 at the call site. The operators file repeats this with NumberHolds, OrderHolds and PlainArithmetic, and the decoder repeats the slot-to-operation mapping again. Each path has its own copy.

I want a single numeric-operations header. It maps an operator slot to a NumberOp code, or to NumberOp::Count when the slot is not one of these operators. It says whether a code is a comparison, gives Holds both at run time and as a template, gives a templated FiniteArithmetic, and handles the exact functions. The NumberOp namespace, NearestInteger and WholeDivision move there from the fast-path header. I prefer one slot-to-operation mapping over keeping per-site switches, even though each switch is cheap. The decoder already numbers its nodes by NumberOp, so with the mapping in place its twelve cases reduce to one test. IsFusedOperator then means "has an operation", and ApplyOperator computes the operation once and dispatches on that code instead of on the slot.

The exclusions need care. The current range test refuses NotEqualAlt and LessEqualAlt, and the decoder switch does not list them either, so the mapping must return Count for both, or the set of fused operators changes. Division by zero is the next trap. StoreFiniteResult will compute the result itself through FiniteArithmetic<Operation>, so that function has to refuse a divisor of 0, or the error path that leaves the dividend on the stack would be skipped. It must also keep refusing infinite and NaN results, because those are classified from the status flags. FusedArithmetic has to keep returning false for comparisons and for MOD or \ outside the whole, positive-divisor case.

For the general Compare, strings become Holds(operation, CompareUnits(a, b), 0), which matches OrderHolds. Booleans previously used (a == b) == (slot == Op::Equal). Holds on booleans must give exactly that for = and <>. Only those two probably reach this point past the LogicalOperatorType check, but I should confirm that. Arithmetic in operators becomes a template on the operation, so the divide-by-zero test is decided at compile time and the per-call switch of PlainArithmetic goes away. I still need to check each call site that dispatches to it.

The exact functions need the same care. SGN of 0 must stay 0, INT must floor and FIX must truncate, and the sign change must stay plain negation. The shared helper writes into a result and reads the slot, so I must make sure it reads the slot before anything overwrites it. Everything stays always_inline, so the hot loop should compile to what it does now. That is worth confirming in a benchmark rather than assuming.

Tests should pin down the following. Each of the twelve slots gives the same value or boolean on the fused path, the top-of-stack path and the general path. The Alt comparison slots still take the general route. A / 0 still raises DivisionByZero with the dividend left on the stack. MOD and \ with a non-whole operand or a non-positive divisor still take the general path with its errors. An overflowing product still reports through the status flags. String and boolean comparisons give the same results as before. ABS, SGN, INT, FIX and the sign change behave the same on negatives, zero and fractions.